The editor keeps the "mapping edit" flag and the current texture mapping as two loose members next to many other fields. Resetting the document has to clear each one by hand, so the pair is easy to get out of step or to miss. These two should form one unit of document state that resets as a whole when the scene goes. Editing behaviour must stay the same.

Right now `mappingEdit` and `currentMapping` are separate members that the editor's parts reach directly. `SelectMappingType` and `ModifyMapping` assign a mapping. `DropMapping` resets it. `BeginMappingEdit` and `EndMappingEdit` toggle the flag. The mouse release handler reads both, `RefreshView` reads the flag, and `PaintMappingFrame` reads the mapping. `ResetDocument` clears them with two separate statements. The drag state already follows a pattern where it gets its own grouping and a `ForgetScene` call, and layers, retired materials, animation and interfaces are being grouped the same way. So I put both fields in a `mappingState` group that has its own `ForgetScene`. Then `ResetDocument` makes one call, and no future mapping field can be left out of the reset.

In this file the work is mechanical: every access becomes `mappingState.currentMapping` or `mappingState.mappingEdit`, and the logic does not change. That includes the clone-and-transform path in `ModifyMapping` and the parallel-view loops. The other readers and the tests must be updated the same way. The tests for view refresh, the mapping frame and picking with mapping edit on should still pass unchanged apart from the field paths. It is also worth adding a check that after a document reset the flag is 0 and the mapping is null.